When two desks record supplementary fees, or a checkout, for the same room, the second desk saves against the "上次结余" (previous balance) it showed when it opened the document. If another desk has moved the room's balance in the meantime, the save goes ahead on a stale figure. The save should stop and show the operator the room's current balance. It should then save with that balance only after the operator confirms, so the room's running balance stays correct.

Right now both TfrmBfy::save and TfrmBfy1::save call supplementary_fees::save directly. Each one shows any refusal as a warning and returns. The service can now refuse because the balance the operator saw differs from the room's balance, and it reports the current figure in Saved::balanceNow. Neither dialog reacts to that: the operator just gets a warning and the stale "上次结余" stays on screen. The fix has to bring that figure back into the box and ask again.

I am putting the retry loop in FeeDocumentBox and not duplicating it in both dialogs. The box already holds the fields, the prompt and the previous_/received_/balance_ editors, and the two dialogs differ only in the id they pass. So the box needs the TDM, stored as dm_, so it can reach db(), session() and clock(). Its new save(id) returns an optional id. When balanceNow is missing, the refusal is shown as a warning and nothing is returned. When balanceNow is present, showBalanceCarried puts it into previous_. If received_ holds a number, balance_ is recomputed from due() minus received, while the received amount stays as typed. The operator is then asked to confirm. If they decline, nothing is saved. If they accept, the loop saves again, because yet another desk may have moved the balance in between.

Both dialogs then reduce to calling box_->save. I still need to check that fields_.values() picks up the new up_yskye from previous_. The test should pin down the following: a stale balance refuses without writing, reports the new balance, and then saves against it. A document that states no balance, as from the command line, carries the room's balance.